Saving a large picture is refused too eagerly. A TIFF of 32768×32768 is turned away as over 4 GiB. A million-pixel-square PNG, TIFF, SVG, PDF or scene file is refused for lack of memory, even though vector and scene files hold no pixels. These sizes should save. Only formats drawn whole, such as JPEG and GIF, should still be refused when their pixels cannot fit in memory.

Today the size check treats every format as a raster drawn whole in memory. It refuses a 32768×32768 TIFF with the "TIFF のファイルは 4 GiB まで" message, because classic TIFF counts offsets in 32 bits. It refuses a 1000000×1000000 PNG or .dat with "メモリが要りますが". The TIFF writer is moving to libtiff and will switch to BigTIFF near 4 GiB. PNG and TIFF past the whole-picture threshold are written band by band. SVG and PDF come straight from the scene. So for those formats neither refusal holds any more. pictureSizeProblem should keep only the format's own hard limits, plus the memory check for rasters that are still drawn whole. BMP keeps its own 4 GiB limit: 32768×32767 passes and 32768×32768 fails.

In this test I replace the old refusals with empty expectations. That covers a.tiff at 32768², and a.png, a.dat, a.tif, a.svg, a.pdf and a.ondula at a million square. The memory message still has to be exercised, so I use 65000² JPEG and GIF, about 47 GiB. That fits under JPEG's 65500 and GIF's 65535 side limits but exceeds the test machines' memory. The export test that used a huge PNG needs the same swap to a 65000 JPEG.